The main form starts the talk server but has no device manager and no talk client, so scripts have no talk interface factory to find in the object registry. The form should create these at startup, register the factory for scripts, and tear them down cleanly on shutdown.

Right now FormCreate builds the pools, the dispatcher and the talk server with its COM and OTP ports, and then creates the unit manager on its own. Nothing sets up a talk client addressed to the server node, and the device services do not exist. The headless test checks the registry and today expects only DebugManager, StorageManager and MainScheduler. I plan to add a CreateDeviceManager step. It registers the talk service, then builds the interface factory and registers it with the registry, then adds the unit service, and the unit manager moves in beside it. The talk client is created just before that step and points at talkServerNode_.

Teardown order matters here. Devices hold talk actors, queues and service clients, so the destructor has to reset the factory, the device manager and the message sink first. The pool and the client go after that, and the talk server goes after them, ahead of the dispatcher. I also clear each program-wide pointer before its object is freed. The test should now expect "TalkInterfaceFactory" as the fourth registry entry.